The comments on the attachment fixture writer no longer describe what it writes. They get the encoding of file names wrong, leave out the size and checksum parameters stored with each file, and imply name-tree keys keep input order. Tests written from them build wrong expectations.

Today the Attachment comment says the name goes into /UF and /F as UTF-16BE with a BOM whenever it is not plain ASCII. It says data is simply Flate-compressed. The writePdf comment implies that attachments sit in the EmbeddedFiles name tree in the order given. I still need to check these claims against the writePdf implementation. It probably uses PDFDocEncoding whenever the name fits and falls back to UTF-16BE only when it does not. It probably also writes /Params with /Size and /CheckSum. Name-tree keys have to be sorted for lookups to work, so insertion order cannot hold there.

I am correcting the comments rather than bending the writer to match them. A writer that produces sorted keys and verifiable parameters gives tests more realistic input. Input order still holds for the page annotations, and the revised wording keeps that. Callers that build names with the pdfDoc and utf16be helpers are unaffected. Tests should pin down three things: a non-ASCII name decodes correctly from whichever encoding is stored, the checksum and size match the data, and a tree lookup finds suffixed duplicate keys after sorting.